When a new audio stream starts with nothing queued, it is supposed to wait up to one block for the first sound before starting the device. A leftover wake from the opening command cuts that wait short. The device then starts on silence, and the first real sound queues behind it and plays late. The full wait should hold until a sound, termination or a flag actually arrives.

Right now, when f_WorkStartSilentSCBlocks is zero and f_Ptrs is empty, the thread makes a single f_WWake.WaitFor call for g.F * 40 ticks and then carries on. Any signal on f_WWake ends that wait. The opening command probably leaves the event signalled, so the wait can return at once with the queue still empty. That defeats the whole point of waiting for the first sound.

I'll keep the same overall budget but compute a steady_clock deadline from it. I then loop while f_Ptrs is empty and neither f_Terminated nor AnyFlag() is set, waiting only for the time that remains, rounded up to whole milliseconds. This treats g.F * 40 as milliseconds, which matches the WaitFor argument only if a TTuqTick32 is a millisecond; that still needs a check.

Simply clearing the event before waiting could lose a real wake that races in, so I prefer the loop. Once the deadline passes, the loop breaks and the existing termination check runs as before.

A test should leave a stale wake signalled and confirm the stream still waits. It should also confirm that a sound queued during the window ends the wait early, and that termination ends it too.